Several phenology passes compute each day's development rate for every weather record in the season, even for records the pass then skips because they fall outside its counting window. That work is wasted, since temperature factors, day lengths and photoperiod factors are evaluated only to be thrown away. The order also makes it look as if uncounted days affect the accumulation. I want each pass to evaluate its rate only on records it actually counts. Every output must stay exactly as it is today: the stage dates, the progress values and the node temperature factors kept for the V-stage simulation.

Today unifoliatePass, r0Pass and r1Pass each read a record and work out that day's rate: fT for the unifoliate and R1 phases, dayLengh plus fPb for R0. Only then do they ask counted() whether the record belongs to the pass. Skipped records get the full computation for nothing. The fix is to make the counted() test the first thing after weatherRead and compute the rate after it. weatherRead has to stay ahead of the test so the reader keeps advancing one record per iteration. In unifoliatePass, season.fTNodeSeries[i] also has to stay ahead of the test, because it is kept for every record, counted or not. I am putting a short comment at the skip to explain why reordering is harmless. The reproductive pass in the other file gets the same treatment, because it has the same pattern.

The one value that needs care is acc.fPbR0, which is an accumulator field, not a local. In the current order it is overwritten on every record. In the new order it is written only on counted records. Within the loop nothing changes, because each counted record assigns it afresh before R0Rate uses it, and uncounted records never read it. After the loop, though, it holds the factor from the last counted record instead of the last record read. Those differ only if the season ends with uncounted records. I think that is unlikely once counting has started, but I still need to check whether anything reads acc.fPbR0 after r0Pass returns. The fPbR5 and fPbR7 factors in the reproductive pass raise the same question.

Moving the check is better than caching rates or restructuring the loops. It keeps every pass's accumulation and stamping untouched. A regression test should run a full season and compare the results with the current outputs: cal.v0, cal.unifoliate, cal.r0 and cal.r1, the progress series, and the whole of fTNodeSeries, including entries before emergence.